After a sequence render, the project file is always rewritten. This fails on a render node whose project folder is read-only, even when the render changed nothing. A failed write also gives no clear account of its effect. Wanted: a render that records nothing new leaves the file untouched. A save that cannot happen names the file, the system's reason, and what the next command, which reads the old file, will lack. The render's summary is still reported.

Today saveProject flattens every instance and then writes the project file unconditionally. The render command calls it whenever the project has a path. On a shared render node the folder may not be writable, so a render of an already-finished cache folder fails at the write, though the file would hold the same record. A write error also surfaces as a generic exception that carries no context. I want callers to choose when the write happens. Interactive saves keep writing every time. The render asks for a write only when what it would record differs from what was read. For that I capture the project's JSON as read, before the effects are replaced, and compare. I give saveProject a defaulted parameter rather than a second function, so existing callers are unchanged.

A failed write gets its own exception type deriving from std::runtime_error. That lets the render catch only that failure, print the summary anyway, and return status 1, while flatten failures and an unmakable folder still throw plain runtime_error. The message should say what the stale file means for the next command, for example a missing cache-folder record, a different folder, or older knowledge of the frames. Tests should pin down three things: a read-only folder with an unchanged project writes nothing and exits 0, a changed project in a read-only folder reports the reason and exits 1, and the default mode still always writes.